Our cached-updates tests only pin down what a single-record Refresh does to pending changes. Two gaps need covering. First, FullRefresh and Close followed by Open should discard every unapplied change, not only the current record's, so UpdatesPending is false afterwards and a later apply writes nothing. Second, in the limited-buffer cache, a rollback must also drop a row that was inserted and posted inside the rolled-back transaction. Walking the data set afterwards should show only the server's rows. Both need to hold so that stale edits never reach the server.

The Refresh test runs a small table of cases, each with its own table. It edits the first record and, in one case, a second record as well. Then it calls Refresh and checks three things: the row is reread from the server, UpdateStatus is usUnmodified, and UpdatesPending equals whether the other change exists. Finally it applies, commits and compares the held rows with the expected server rows. Only the per-record Refresh is exercised. FullRefresh and a Close/Open cycle reread everything, so they should drop every cached change, including the other record's. Nothing asserts that yet, and if any code path still carries edits across them, this test would not notice.

I will keep the single test and add a read mode to each case rather than writing near-duplicate tests. The mode is an enum with three values: Refresh, Full and Reopen. Giving the struct member a default of Refresh keeps the two existing cases unchanged. The new cases T2 and T3 both have OtherChange set. That is the interesting situation, because a plain Refresh would leave that change pending. UpdatesPending is then expected to be OtherChange and Read == Refresh. The expected server value for row 2 follows the same rule: "y" only when the other change survives, "b" otherwise. The comment above the test should say that FullRefresh and Close/Open drop every change.

The limited-buffer rollback test edits record 1, optionally reopens, rolls back, and checks that the shown row is the server's. It never inserts anything, so it cannot tell whether a row appended in the rolled-back transaction lingers in the window. I will append ID 5 with V "e", post it, and return to the first record before the existing Set on N. After the rollback, I walk from the current record to Eof and expect exactly "1" and "2". The walk leaves the cursor at Eof, so I Locate(1) before the existing Set on V. Otherwise the edit would land in the wrong place.

On edge cases, the reopen variant of the limited test matters here, because the inserted row has to disappear whether or not the data set was closed and reopened inside the transaction. The walk starts at the current record rather than calling First. Since Shown() is checked just before and reports record 1, the walk still covers the whole window, assuming record 1 comes first.

If either expectation fails, the fix probably belongs in the data set's FullRefresh and Close paths, and in the limited cache's rollback restore. Those still need a look. The tests themselves should pin down the pending flag, the status, the applied server rows and the exact set of rows in the window after the rollback.